The resource header defines the tabbed pages, the settings and notice dialogs, and the tab icons, but nothing exists yet for two features being wired up. One is an update prompt that offers to upgrade, give up or skip, and shows a progress bar and text. The other is a page listing produced advertisements, with make, play, stop, delete, refresh, voice-adjust, zoom and slider controls and a waveform area. The program also needs a string holding its own release version so an update can tell what it is replacing.

Today the header only covers the existing dialogs (settings, notice, analyse, TTS and the ad list page IDD_AD_LIST_PAGE) plus icons for tabs and a few buttons. The ad list page has a dialog ID but no control IDs, and there is no dialog ID at all for an update prompt. Code and the .rc script that refer to these controls cannot compile until the symbols exist, so I need to add them here, with the same numbers the resource script uses.

For the update dialog I am adding IDD_UPDATE at 186, which sits between 185 and 187, both taken, so it does not collide. Its controls are upgrade, give up, skip, a progress bar and a text field. For the produced-ad page I am adding make, play, stop, delete, refresh, voice adjust, zoom in and out, a slider, the list and a placeholder for the waveform. Its status line reuses the shared IDC_PAGE_STATUS, so I note that in a comment and do not give it a new ID. These control numbers overlap on purpose: IDC_UPDATE_UPGRADE and IDC_ADL_MAKE are both 1001, and IDC_UPDATE_PROGRESS and IDC_ADL_DELETE are both 1006. Control IDs only have to be unique inside one dialog, so this is fine as long as no handler mixes the two dialogs. The new icons (play, stop, pause, voice adjust, make ad, delete, refresh, zoom in/out) go with those buttons. I am also adding IDS_PROGRAM_VERSION at 103, with a comment saying an update installs the new release's resources.

The main risk is a number that does not match what the .rc and the dialog templates expect, or one that clashes with an existing ID. I still need to check the .rc entries and the icon files. A useful check is to build the resources and open both dialogs to confirm every button, icon and the version string loads.